A server's open-window packet can ask the client for any gump kind, including windows only the player should open, like his own status bar or the amount chooser for a stack he drags. Windows opened with no owner can also be duplicated. Servers should only be able to open the windows that make sense for them, and the client needs one place that says which kinds those are.

Today the factory knows the window-making kinds only as loose constants in gump_kind. Any other number is treated as a container's art. Nothing records which of these kinds a server may legitimately request. So I want a single table that lists every kind the factory builds as its own window, with a readable name and two flags. One flag says whether a server may open it with no owner. That case has to mean finding the existing window again, because only windows that exist once on the desktop qualify. The other flag says whether a server may open it for an object it names. StatusBar and StackChooser get neither flag. Paperdoll and Shop are owner-only. TextWindow, Options and AbilityBook are ownerless only. The two radars allow both.

A lookup returning the row, or null for container art, keeps the packet handler from duplicating switch logic. I'd rather have this than scatter checks through the factory's open function, because the table also gives names for logging. The packet handler still needs a look so that it consults these flags and rejects disallowed requests. A test should check that every gump_kind constant has a row and that an unknown kind returns null. It should also pin each flag, especially that StatusBar and StackChooser refuse both paths.